The dispatch tests for settings check their answers against the code they are meant to test. The settings file location comes from the config library's own directory helper, and the expected error for a corrupt file comes from calling the library's load. If either drifts, the test drifts with it. The tests should pin the real on-disk location and the exact error text. They should also show that saving over an unreadable settings file reports the same error and leaves the file as it was.

Today settings_file() asks tavori_core::config::config_dir() where the file lives. SettingsErrorsAreAnsweredUnchanged writes "{not json" there and compares the load_settings answer with whatever tavori_core::config::load() returns. Both checks only confirm that dispatch agrees with the library. A wrong directory or a garbled message would pass. I'd rather spell the expectations out. The path goes under the fixture's home_ as "Library/Application Support/Tessaloran/Velantrix/Tavori/settings.json". The error is the full text: the file path, then ": not valid JSON: ", then the parser's message for "{not json". That parser wording probably comes from the JSON library, so a library upgrade could force an update here, and I accept that as the price of pinning it. It matches how the other test files are moving away from reusing constants such as ssdp::SEARCH_MESSAGE.

The error case is also incomplete. Only load_settings is exercised. I'll loop over load_settings and save_settings, the latter with a small settings object, and expect each to answer with the same error. Afterwards the file must still read "{not json", so a failed save cannot have replaced the user's broken file.